The sweep benchmark times a repeated, unchanged sweep only once, so a single slow run can make it fail its bound of 0.3 F9. Now that a repeat sweep also reuses the model boxes kept from the previous sweep, the repeat figure should be taken the same steady way as the F9 timing. Its header comment should also say that boxes are reused, not only libraries.

Today the benchmark times one F9 the way its comment describes, then times a first sweep and a single repeat. The repeat is held to at most 0.3 F9. The sweep code is changing so that each worker keeps one host box across its runs and hands it back for the next sweep. That makes a repeat much cheaper, and the timing becomes more sensitive to a single stray slow run. One sample is too noisy for a bound that tight, so I take three repeats, sort them and use the middle value. This matches the comment's "as of the F9s", so the two sides of the ratio are measured alike. A mean would still let one outlier through.

Each repeat's Failures should be checked inside the loop, so that a failing repeat stops the benchmark with "sweep failed" straight away. The first sweep's failures are checked after the loop. The median needs std::sort, so I should check that `<algorithm>` is included. I'll update the header comment to say that the repeat reuses the boxes the first sweep started.